The folder page's tests run only against the real servers in the self-test set, so some listing cases are never tested. One is an account whose root cannot be listed and whose login folder is not "/". Others are listings that contain "." and "..", several folders with the same name, or a file and a folder that share a name. I want tests that fix what the page does in each case: the message it shows, the tree it builds, the folder it selects and the LIST commands it sends. Then a later change to the listing or the walk cannot alter any of this without someone noticing.

When the folder page is activated it opens a session, asks for the current directory and lists the root. From the existing tests, it seems to probe each folder it finds and then walk toward a likely site folder such as public_html, expanding the tree as it goes. The real servers set up for testing all log in at "/" and return clean listings. Anything odd a server might send back has no coverage at all.

A scripted server solves this because I choose every reply. ScriptedFtpServer already exists and takes a greeting followed by the replies in order. Its listener, though, always binds to a port the system picks. The wizard here is opened with a host and a password only, so it probably connects on the standard FTP port. I could thread a port through the wizard, but that changes product code just to suit a test. Instead I will give the server constructor an optional port that defaults to 0, so current callers are unaffected, and these tests will ask for 21. Both tests keep the SKIP_WITHOUT_PRIVATE_NETWORK guard like their neighbours. Because binding to 21 may not work everywhere, that guard still needs a check.

A small helper, LoginThen, will wrap the login replies and a closing "221 Goodbye." around the replies for each test. That keeps each script down to the part that matters.

The first case is a working directory of /home/joe where the root LIST fails. The script sends a 257 with that path, accepts EPRT, then answers the LIST with "550 Permission denied.". The test should check the whole reachability message, including its "/home/joe" and its wording. It should also check these outcomes:
- the tree holds only "/", with no children, and it is selected;
- m_strFolderPath is "/";
- Next and control 1024 are both still enabled, because the user may continue;
- the last log line is "Folders loaded".

The second case lists "." and "..", web, a plain file called public_html and two folders called public_html. The test should check that the file is left out, and that the server's names and order are kept, with "." and ".." kept as ordinary entries. It should also check that the walk chooses the first public_html: that item is selected, shows "site" and gives the path "/public_html/". The second public_html should still show only its placeholder child "1". I will then filter the LIST commands out of server.Commands() and compare them in order. There should be the root, a probe for each of the five folders, a third listing of /public_html when the walk opens it, and a probe of /public_html/site. The script feeds the data in that order: an empty listing for the first three probes, then the web listing three times, then empty for site. If the number of probes changes, the script falls out of step and the test fails visibly.

Both tests must call wizard.DestroyWindow() before the server goes out of scope. That closes the connection while the server thread is still running, so teardown does not depend on which side happens to shut down first.